The X11 window probe used by the viewer tests exposes more than it needs to, and its header is not self-contained. frameExtents is public although only outer() and decorated() use it. The Rectangle printing and comparison operators are declared in the header without including <ostream>, so a test that compares or prints rectangles depends on that include arriving from elsewhere. I want a smaller public surface and a header that compiles on its own, with outer(), decorated() and maximize() behaving exactly as they do now. The source should also follow the narrower line width the other test helpers are moving to.

Today WindowProbe::frameExtents is a public const member. It reads _NET_FRAME_EXTENTS through longProperty and clears the result unless it holds exactly four values. outer() takes the client rectangle and subtracts extents[0] from x and extents[2] from y when the size is 4. decorated() returns true if any extent is positive. longProperty keeps the data only when the actual type matches and the format is 32, and it always frees what the server returned. None of this logic is wrong. The problem is how it is packaged.

The header pulls in <vector> only for the frameExtents declaration. It declares operator<< on std::ostream without including <ostream>, and the .cpp includes <ostream> to define both operators. I am moving operator<< and operator== into the header as inline functions. That way tests that use Rectangle in assertions and failure messages get them from one include, and the header names the stream it uses. The other test helpers are heading the same way; the notify capture class, for example, is becoming header-only.

For frameExtents I could make the member private, but the header would still need <vector> and the declaration would still be visible. A free function in the .cpp's anonymous namespace is the better fit. It takes the Display*, which display_ already is, since the member is an _XDisplay* and Display is that struct. It returns the four extents or an empty vector. Because the helper now guarantees "four or nothing", outer() can test !empty() instead of size() == 4 with the same meaning. decorated() iterates an empty vector and returns false, as before. The comment describing the left, right, top, bottom order moves with the function. The header comment on the class loses its mention of frame extents and says "whether it is decorated" instead.

Edge cases stay as they are. A missing property means XGetWindowProperty succeeds with no data, or longProperty finds the wrong type or format; either way the result is empty. A property with a count other than four is also treated as empty. The read still asks for 64 items from offset 0. The .cpp now uses std::vector directly and must include <vector> itself, replacing the <ostream> it no longer needs. I still need to search the test sources for other callers of frameExtents. I expect none, but any there would have to switch to decorated() or outer().

The rest is formatting to the narrower width: wrapping the maximize atoms and the XSendEvent call, collapsing the constructor onto one line, and splitting the long if condition in longProperty. In maximize, the inline "a pager or user action" note becomes a leading comment explaining the add action, both directions and source 2. The event contents do not change: data.l[0] = 1, the two MAXIMIZED atoms, data.l[3] = 2, sent to the root with the substructure masks and then flushed.

The tests should pin down the following. On a decorated window, outer() equals client() shifted left by the left extent and up by the top extent, with the same size. On an undecorated window, or one without _NET_FRAME_EXTENTS, outer() equals client() and decorated() is false. A test that includes only the probe header should be able to compare two Rectangles with == and stream one into a failure message, which shows the header is self-contained.